Nothing in the application opens the older SugarSync sign-in screen, so there is no way to exercise it or see how it behaves as the shared client's login window. That includes showing a failed sign-in's text and reporting a completion result. The device harness needs a `sugarsync-login` command. It should present that screen over the current top screen, attached to the application's SugarSync client, and print the sign-in result when it completes. This makes the screen testable end to end.

The device's screen commands already cover onboarding, WebDAV, Box and others. Each one builds a view controller, installs or presents it, and calls finishTouch. The SugarSync client is gaining a weakly held login window, which a failed sign-in uses to show its failure text instead of calling the block. It also gains displayLoginDialogWithCompletionHandler, which hands the window the client and block and then detaches it. Nothing drives this path yet. In the new command I take the shared app delegate's sugarSyncClient and the window's rootViewController. If either is missing, I finish with an Error rather than crash. Otherwise I create a SugarSyncLoginViewController, wrap it in a UINavigationController, and register it with setLoginWindow. I also give it the client and a completion handler myself. I don't go through displayLoginDialogWithCompletionHandler, because that would detach the window immediately, and the command is meant to show errors in the screen.

The completion handler prints "SugarSync sign-in result: " with the integer result to output_. It then dismisses the wrapper, holding the wrapper only through a weak_ptr so the handler does not keep its own presenter alive. Presentation goes over root and is animated. The usage text and the header comment for the device commands need the new entry as well.

A test should run sugarsync-login and enter a wrong password, expecting "The user name and password are incorrect." for a 401 inside the screen and no printed result. A successful sign-in should print result and dismiss the screen. With no client present, the command should report the error.